The sprite-matching check that the level end-to-end tests use, which scores how much of a sheet cell a screenshot shows, is private to that one test file. Other end-to-end tests need the same check. It should be shared so every test scores matches the same way instead of keeping its own copy.

Right now Cell_Match is a function template that sits in the level test file, in the unnamed area above the LevelE2E fixture. It walks every pixel of a sheet cell and skips pixels that are masked out, that `skip` rules out, or that fall outside the shot. It returns the share of the remaining pixels whose colour in the shot equals the sheet's colour, or 0 when no pixel is counted. Another test needs exactly this, probably the Arcade Game test whose bot now waits two seconds per piece. Copying the function would let the two copies drift apart. So I'm moving it, unchanged, into the shared e2e support header next to Save_Shot and Data_Folder_In.

In the header it is marked inline, which keeps multiple definitions legal when several test files include it. I'm also adding an include of gfx/pictures.h, probably for cSpriteBitmaps, so the header builds without relying on what each test includes first. The level test still has to include the shared header, which it probably already does for Save_Shot. It's worth checking that no other test file defines its own Cell_Match, which would clash. The behaviour doesn't change, so the existing level tests should pass untouched. That includes the bounds check against Width and Height and the ratio of 0 when nothing is counted.